The `info` command of wavehost takes exactly one file. Handing it a second file fails with the generic "unknown command or wrong number of arguments" usage error. Inspecting a folder of WAV files therefore means starting the host and loading the plug-in once per file. `info` should accept one or more files and print one block per file, with blocks clearly separated. The exit status should reflect the worst outcome among the files, so that scripts can tell whether anything failed. The header comment and the `--help` text should document the new form.

Today `main` takes the command name and counts the remaining arguments. It accepts `info` only when `nargs == 1` and then calls `cmd_info(&plugin, &o, argv[i])` once. `plugin_load` runs before the dispatch, so looping inside the `info` branch gets what's wanted without any new mechanism. The plug-in is loaded once and `cmd_info` is called for each remaining argument. The restriction lives only in the argument check. Relaxing it to `nargs >= 1` keeps the zero-argument case a usage error. `copy`, `dump` and `plugin` keep their exact counts.

For the status I take the maximum of the per-file results. I could stop at the first failure, but that hides information about the later files, and the user plausibly wants all the blocks. "Worst wins" depends on the exit codes being ordered by severity, which probably holds since 0 means success. I still need to check that the numbering of the host's exit codes really supports using `>` that way. Between blocks I write one empty line to stdout, and none after the last block, so single-file output stays byte-identical. The separator is written even after a failing file. Failure messages probably go to stderr through `fail_line`, so the stdout blocks still line up. One catch: an earlier failure must not leave shared state, such as the plug-in handle, unusable for the next file. I should confirm that `cmd_info` cleans up on every path.

The usage line in `usage()` and the header comment both change to `info FILE...`. Tests should cover several things: one file, where output is unchanged; two good files, whose blocks are separated by exactly one blank line; a bad file followed by a good one, where the good block still prints and the exit status is the failure code; and `info` with no file, which exits with the usage status.